The HEB block's first half puts its thresholds in different places depending on the anemometer layout. Writes and reads have to agree with the layout the block is in, so the halves we send and the thresholds we read back match what the device expects.

This header declares BuildHebFirstHalf and BuildHebSecondHalf, which turn a HebMirror into the halves a write sends, and ReadHebFirstHalf, which reads the first half's fields into the mirror. Right now nothing says which four-anemometer layout the block uses. As I understand it, the layout is named by a word inside the block, and where the thresholds sit depends on it. If the word a write sends is built without regard to the boxes' bits of the word already held, it can name a different layout from the one the fields were packed in. Reading has the same problem: thresholds read from a fixed place come out wrong for the other layout.

My plan is to build the outgoing word from the boxes' bits of the word held in the mirror. That keeps the written block in the layout its word names. ReadHebFirstHalf then picks threshold positions from the layout the read block's word names. I prefer this to adding a separate layout setting on the mirror, because the word is already the source of truth and a second setting could drift from it. I also want to sort the includes so comm/Iic.h comes before dialogs/SensorTables.h, and update the comments to match.

The implementation and its callers still need checking. Tests should cover both layouts: a build followed by a read must round-trip the thresholds, and a build must keep the held word's box bits.